Decoding a very large single YAML document keeps every one of its tokens in memory until the whole document has been scanned. Token memory therefore grows with the document, and those pages get freshly faulted in instead of reusing the buffer a thread already keeps. A consumer that takes tokens as it goes should be able to scan a long document in bounded pieces. Tokens already handed out must never change afterwards, so the decoded result stays exactly the same as today.

Right now scan_to_boundary loops fetch_next_token until at_boundary_ is set, so out_ holds every token up to the next DocumentStart, DocumentEnd, Directive or StreamEnd. grow_tokens reserves from a per-byte prediction over the rest of the input. For one huge document that means a vector sized for the whole text. I want scan_some(limit), which can return early once out_.size() >= limit. scan_to_boundary then becomes scan_some(SIZE_MAX), and callers keep an at_boundary() accessor so they know whether the document is complete. I'll also add drop_front so the consumer can erase what it has used.

The hard part is knowing when a cut is allowed. A pending simple key may later get a Key token inserted at simple_key_.token_index. So cut_safe refuses while any key is pending, and also while held_property_error_ is waiting to be resolved. There is one exception: a pending key in flow context on the current line, where only a ':' later on that line could turn it into a key. I memchr the rest of the line for ':' and memoize the result by line in colon_line_/colon_on_line_ so it isn't rescanned on every check. drop_front must shift simple_key_.token_index and predict_from_token_, clamping at zero. grow_tokens should cap its reservation near batch_limit_ so a batched scan doesn't reserve for the whole text. Tests should check that batched decoding matches whole-document decoding, including flow mappings with keys on long lines and key cuts near the batch size.